Several source files, including the Hebrew text writers for the date converter, no longer match what the project's formatter produces. Long chained output calls are packed unevenly across lines, a short function is spread over three lines, and a loop overruns the line width. Running the formatter over the tree therefore rewrites these files, which adds noise to every unrelated change and makes any format check fail. Please bring these files in line with the formatter's output. Program behaviour, including every byte written to the screen, must stay exactly the same.

These writer functions build screen lines by chaining calls on a Channel: tab, text, number and endLine, plus the local number helper that casts an int to float. Many chains were hand-wrapped. They put as many calls as fit on the first line and pushed the remainder onto a single continuation line. The formatter does something else. When a chain does not fit within the column limit, it puts one call per line, each indented under the first receiver. That is why the formatter rewrites civilDayQuestion, civilDayInvalid, civilResult, hebrewDayInvalid, hebrewConfirm and hebrewResult.

The opposite case also occurs. instructionsQuestion is written as a braced body over three lines, but the whole function fits on one line. The formatter collapses short function bodies onto their declaration line, as it already does for pagePrompt right next to it and for civilMonthQuestion, so it wants instructionsQuestion joined. In weekdayNames, the single-statement for loop runs past the limit, so its body has to move to its own indented line without braces. I take the limit to be probably 120 columns, judging by which lines survive unchanged. The configuration file is the authority on that, so I will rely on the tool and not count characters by hand.

I want to run the project's formatter over the files and not restyle them manually. Manual edits would just drift again. The same run also touches the sibling files. In the English writers, long chains like hebrewYearFacts and hebrewMonthLine become one call per line. In the year-facts display, a lambda and a long chain get split. In the converter, call arguments are re-aligned. In the texts header, the requires clauses on the Required constructors move onto the declaration line, a trailing comment is realigned, and the long function-pointer type for hebrewResult is wrapped. Those requires placements look like a particular formatter version's output. Probably everyone should use the same version, or the placement will flip back and forth.

The edge case I care about is the _cp862 string literals. Each one has to stay byte-for-byte identical, including its internal spacing, the double space in the civil day question, and the leading and trailing blanks. Those spaces are part of what is printed. The formatter does not touch string contents, but I will still scan the result to confirm that no literal was split or merged. The order of calls in each chain must also be preserved. For example, civilDayInvalid must still emit the length through number before the month name, and civilResult must still emit the year, month, separator, day, then weekday. Only whitespace and line breaks may change.

Nothing else needs adjusting semantically. No signatures change, no identifiers are renamed, and the constexpr weekdayNames still fills seven entries starting from index one of HebrewWeekdayNames. The build should therefore produce the same object code. If a format check runs in CI, it should now pass on these files. Other files in the tree may still need the same treatment, and that is worth a look with a whole-tree run.

As for verification, the strongest guard is that the formatter reports no changes when run again on the result. Beyond that, any test that captures Channel output for the converter screens should keep passing with identical bytes, for both the Hebrew and English text sets. If no such test exists, one that records the output of civilDayInvalid and hebrewResult for fixed inputs would catch an accidental reorder or a lost space.